When a run stops because of a pipeline, for example a detail whose select is not in its link's order, the message has to say which pipeline it means. A pipeline over a query often has no name, and its SQL can span several lines or run very long, so the message can come out blank, broken across lines, or flooded with SQL. A pipeline should be named in messages by its select on one line. A long select is shortened but keeps its closing ORDER BY, because that is the part an order error is about.

The link-order errors name the pipeline, its link fields and the record out of order, and they tell the user which ORDER BY is needed. A pipeline set up in code, like the one in the long-range preview test, may have a name. One dropped on a form often has none. Then the only thing that identifies it is its dataset's SQL, and I can't put raw SQL with its newlines and carriage returns into a one-line message. I want TppDataSetPipeline to describe itself by its data: DataText gives the select flattened, DisplayName falls back to it when the name is empty, and NameAndData gives "Name (DataText)" when there is a name and DataText alone when there isn't.

For shortening, cutting off the end is the obvious choice. It throws away the ORDER BY, though, and that is exactly what a reader checks against the message. So when a long select ends in ORDER BY, I keep its head, put "..." in the middle and keep the ORDER BY clause whole. A long select without one is cut with a trailing "...".

The test should pin four cases: a short select left untouched; newlines, "\r\n" and indentation collapsed to single spaces, with the trailing newline dropped; a long select whose ORDER BY, including COLLATE NOCASE, survives after the ellipsis; and a long select with no ORDER BY truncated at the end. For each case DataText, DisplayName and NameAndData must agree while the pipeline has no name. After SetName, NameAndData must wrap DataText in parentheses after the name. The messages that name pipelines probably need to move to NameAndData, and I still need to check where each of them builds its name.